The weather code wakes a sleeper outdoors with a private constant set to 6. The sleep subsystem is now being built properly, and the reasons for waking should come from one shared set of codes, so that weather and health agree on what each value means.

Right now, when it rains on a sleeper outdoors, rain_wakes_sleeper sets wake_cause to rain_wake_cause, a value of 6 defined in this file's anonymous namespace. The health header's comment on wake_cause hard-codes the same meaning ("6: rain or snow on a sleeper outdoors"), so the number lives in two places. The health side is moving from stubs to a real sleep implementation. The reset code now uses wake_none, and the header comment points to health/sleep_codes.h, which holds the named wake reasons. The right fix is to include that header, drop the local constant, and assign wake_rain. Keeping a private copy would let the two drift apart.

The condition stays as it is: the sleeper is woken only when not on a built cell. Before I rely on wake_rain, I should check that it keeps the value 6, in case anything saves or compares the raw number. A test should pin down that rain on an unbuilt cell sets wake_cause to wake_rain, and that rain on a built cell leaves it unchanged.